The HTTP source only handles plain "http" URLs. Anything starting with "https" fails at once with "unsupported protocol", and most stream and playlist servers now serve only over HTTPS, so many URLs users paste in simply do not work. I want HTTPS URLs to work both directly and through the configured proxy. Without a port in the URL, they should use 443. When the system cannot provide TLS, the failure should say so plainly. Plain HTTP must behave exactly as it does today, and the socket layer must never block the owner's run loop.

Today a connection moves through Resolving and Connecting to Connected. From then on, runTransfer copies bytes straight between the socket and the two byte rings, honouring the maxSend and maxReceive limits. HttpClient queues its request text into the send ring and parses whatever lands in the receive ring. Nothing sits between the rings and the socket, so there is no place to encrypt, and HttpClient refuses any scheme other than "http".

I want the rings to keep holding plaintext so HttpClient's parsing stays as it is. The TLS session therefore belongs inside the connection, between the rings and the socket. The alternative the code suggests is to let HttpClient encrypt and decrypt around a plain connection. That would put handshake and record handling into the HTTP parser and the tunnel logic, which is worse. So the connection gets a TLS channel object and a new Securing state that means the handshake is still running. When startTls is called before the socket is up, the step that used to set Connected sets Securing instead, and that choice lives in one helper. When startTls is called on a connection that is already up, which is the proxy-tunnel case after CONNECT succeeds, the state switches to Securing and the receive ring is cleared. A TLS server never speaks first, so any leftover bytes there are proxy chatter. If the channel reports Failed right after creation, the connection fails with the channel's text.

In the step function, Securing, Connected and Closing all go through a TLS path when a channel exists, and through runTransfer otherwise. The TLS path works like this. It lets the channel turn queued plaintext into records and sends up to four records each time it flushes. It reads into the channel's input room, then flushes again, and finally lets the channel place decrypted bytes into the receive ring. Send errors are ignored there, as in the plain path, because a broken connection shows up in recv. This path ignores maxSend and maxReceive and reports only the received count. That is a deliberate simplification, and callers should probably be checked for relying on sent.

There are several edge cases. When the peer disappears during the handshake, the connection becomes an error with "connection closed during the TLS handshake". When the peer disappears after the handshake, the channel may still hold decrypted data. Closing at once would lose the tail of a response, so a peerGone_ flag stops further socket I/O, and the connection reaches Closed only once the channel has no pending input. Closing must also wait until the channel's unsent output is empty, not just the send ring. A graceful close during Securing becomes immediate, and an immediate close drops the channel and resets the flag.

Outside this file, the header needs the new state, the method and the members. URL splitting defaults to port 443 for https. HttpClient loads the TLS library and builds a CONNECT request when a proxy is set, and it sizes the send ring for the longer of the two requests. Network shutdown releases the TLS libraries.

Tests should pin down these points. Connecting with TLS requested lands in Securing and moves to Connected only when the channel reports Open. startTls on a connected socket empties the receive ring. The peer closing mid-handshake gives the error text above. The peer closing with data still pending delivers that data before Closed. Closing waits for the TLS output to drain. close during Securing is immediate. Connections without TLS behave exactly as before.